In the style creator, Ctrl+"Restore Original" re-imports the last imported file, but that re-import only rebuilds the creator's own material. The other import steps, such as updating the window's tempo and meter or resetting the style, do not happen. The re-import should behave like the first import, so the surrounding modules end up in the same state as after the original import.

Today the Ctrl path of StyleCreator::RestoreOriginal builds a data::MidiImporter from just session_ and live_.options. It then calls Import on state_.LastImportedFile. The desk's own importer_ is constructed with the imports link, which appears to carry the import's outside steps (tempo, meter, style reset). The creator's importer has no such link, so the re-import skips those steps. The fix is to hold a data::MidiImportLink* importHooks_ in the creator and pass it as the importer's third argument. StyleCreatorDesk wires it up with SetImportHooks(&imports) in its constructor.

I prefer a setter with a nullptr default over a constructor parameter. That way the other places that construct a StyleCreator, probably tests among them, keep working unchanged, and with nullptr the behaviour stays as it is now. A forward declaration in the header avoids pulling in the importer's header. The pointer is not owned, so the hooks must outlive the creator, and I will document that. A test should check that Ctrl+Restore with hooks set calls the link's steps, and that with no hooks only the creator's material changes.